The one-line function bodies in the libftdi link wrapper (Reset, Buffered, Close) do not match the multi-line brace layout used elsewhere in the project's backends. They should be brought into the same layout so the code reads consistently and a formatter run leaves no noise. Behaviour must not change.

Right now LibFtdiLink::Reset, Buffered and Close each put the whole body on the same line as the signature. The other methods in this wrapper, such as SetLatencyTimer and WriteData, already open a brace and put the return on its own line. So this file mixes two styles. The device backends nearby have the same mix: one-line helpers like Expired and AsInt, and case labels whose statements share a line with the label. That points to the formatter settings now forbidding short functions and case bodies on a single line, with these spots not yet reformatted.

The fix is to expand each of the three bodies onto its own lines and leave every expression alone. Reset still returns Note(ftdi_usb_reset(...)), Buffered still returns context_->readbuffer_remaining, and Close still returns Note(ftdi_usb_close(...)). I want to avoid hand-tweaking beyond what the formatter produces, so the file stays stable under repeated runs. No test needs to change. The existing tests only have to keep passing, and a formatter check on the file should report nothing.